On the deployment screen, selecting a placed ship shows nothing. Today the details code only remembers which ship, or which design, is selected, so that selection and deletion follow their rules. No window ever appears. Players need a column at the left of the screen, below the control panel. It should show the selected ship's name, a row for adding an order, and one row per standing order, scrolling when the orders don't fit above the design box. Only one such column may be open at a time. Its name must stay the same because tutorial scripts point at the order area.

Right now the deployment details class is a set of static functions over a few file-scope variables: the shown ship, an open flag and the shown design. Open stores a const ship pointer and sets the flag. Close clears them. Refresh does nothing. That was enough to keep selection and deletion logic honest, but nothing is drawn. The real window has to become a GUI_WindowBase subclass that owns a title bar, a row for adding an order, one behaviour strip per order, a scrolling window for overflow, and the design box underneath.

I'll keep the static interface so callers don't change much. The single file-scope pointer becomes the open instance itself, and GetShown reads the ship from it. Close goes through the shared CloseOneOpen helper so the pointer is cleared consistently. Opening the same ship again just refreshes instead of tearing down and rebuilding. The ship pointer has to lose its const, because the order rows edit that ship's orders.

Refresh is the delicate part. It is called after an order changes, often from inside a row's own click handler. Rebuilding right there would delete the strip that is still running. So Refresh only sets a dirty flag, and the rebuild happens at the start of the next Update or Draw.

Layout needs fixed numbers, which I'll expose as constants. The column is 220 wide. A plain row is 21.5 high and advances 24. A row whose behaviour uses either float parameter is 43 high and advances 43. There is a 2 gap between rows. The row height comes from the order's behaviour type, and a missing type counts as plain. When the game isn't in the deployment mode, as in the campaign's deployment, the column can't take the deployment screen's area. It logs and leaves placement to that screen.

The order area gets its own child window named "BEHAVIORS" for the tutorial scripts. Wheel events scroll through the strips, and the scroll position needs a setter that keeps it in range.

A test should check several things:
- The column's rect sits under the control panel at the screen area's left edge.
- Reopening the same ship keeps one instance.
- Opening another ship closes the first.
- Calling Refresh from a strip callback defers the rebuild and the strips then match the orders.
- Parameter rows get the taller height.
- The scroll position clamps at both ends.
- GetShown is null after Close.